The password and login code still uses old-style names with a leading T for the users file and for the level a login produces. That level also reports outcomes such as an unknown user or a wrong password, so calling it a user level misleads readers. The types should get clear, prefix-free names that say what they hold, with no change in behaviour.

Today the main window loads settings through TPasswordFile, and Login hands back a TUserLevel. Callers compare it against None and Administrator. SetPasswordMenus shows the maintenance menu when protection is off or the user is an Administrator. The enum carries UnknownUser and WrongPassword next to User and Administrator, so it is really the result of a login, not a user's rank. I am renaming it to LoginLevel and the file class to PasswordFile. I am choosing a plain rename over a type alias or a split of the enum. An alias would leave two names in circulation. A split would change every comparison in LoginLoop and the prompt, and that goes beyond a naming fix.

Nothing should behave differently. The scope guard in Login, the check that a result is not None before UserName and UserLevel are set, and the menu rules all stay as they are. The declaration of Login and the UserLevel member in the window header have to change along with this file. So do the dialog hooks in ProgramLoginDialogs and UsersCommand, and every test that builds a users file or checks a level. Any other use elsewhere in the project still needs a search. The existing tests are the right pin: the login table, cancel keeping the out values, and menus following protection and level. They should pass unchanged apart from the new names.